A table with a primary or unique index currently accepts several rows whose key is null or blank. SQLite lets a unique index hold any number of nulls, but our engine treats a missing key as a value in its own right, so two such rows are duplicates. An empty text value in a key field also counts as blank. Inserting or updating a row so that its key matches another row's blank key should fail with a key violation raised at post, the same way any other duplicate key fails.

Today insert and update call checkWritable and then build the INSERT or UPDATE statement straight away. Uniqueness is left to SQLite's own indexes. For a fully filled key that works, because SQLite rejects the duplicate. If any key column is null, SQLite treats the row as distinct from every other row, and the duplicate goes through. Empty strings are a second gap. Our engine treats an empty text value in a key as blank, but SQLite treats it as an ordinary value. So I want one rule: a key counts as blank when any of its parts is null or empty text after coercion.

I'll add a private helper, checkBlankKeys, that both write paths call before they touch the table. It walks indexes_ and skips any index that is neither primary nor unique. It gets the columns through keyOf and coerces each value with the field definition. If no part is blank, it moves on, since SQLite already covers the fully filled case. Otherwise it asks whether another row has the same key. Blank parts are matched with IS NULL and filled parts with colExpr, which keeps nocase indexes behaving the same. Using colExpr rather than a plain equals matters for that reason. The query also needs rowid <> self, so an update does not collide with its own row. Insert passes 0 for self, which I assume is never a real rowid; that is worth checking. The statement goes through cachedStatement and is qualified with the schema.

An empty string in the new values is matched only against stored NULLs, not against stored empty strings. That asymmetry needs checking against how values are written. The error uses ErrKind::KeyViolation with the context "post". Tests should cover: a second insert with a null primary key fails; a blank composite unique key where the other parts match fails, while a different filled part passes; updating a row while keeping its own blank key still works; and a nocase index matches a blank key case-insensitively.